When the schema or configuration file path is not valid text in the local code page, the compiler cannot pass it to the XML library correctly. Instead it should stop with a clear error on stderr that names the path, and exit with status 1.

Today `ParseConfigDocument` converts the schema path and the document path to the library's 16-bit form with `FromLocal` and uses the result directly. I am making the conversion report failure, which probably means `FromLocal` in local_text.hpp returns an optional; that header needs a look. A path whose bytes are not text of the local code page then has to be handled on purpose. Refusing the run matches the existing refusals for input files: a non-regular file, one that is too large, or one that holds a NUL. Each of those is a "can't continue" message, so the new one takes the same form and also prints the path with `%s`. I wrap the conversion in a small helper that prints to stderr and calls `EndRun(1)`, so I don't have to thread an error code back through `ParseConfigDocument` for two separate paths.

Both conversions come after the parser is built on the grammar pool but before the schema load against it, so a bad schema path ends the run before any compile is attempted. Any other caller of `FromLocal` must now deal with the empty case as well. A test should pass a path containing bytes that are invalid in the local code page, for both the schema and the document. It should check that this message appears on stderr, that the exit status is 1, and that no parse happens.